Two test helpers do string work in ways that are hard to read and wasteful. Numbered builds each line from a chain of temporary strings. Sandbox's shell command has escaped quotes that are easy to get wrong. Tidy both up without changing what they produce.

Numbered loops count times. On each pass it concatenates before, the index, after and "\r\n" with operator+, which makes several temporary std::string objects, and then appends the result to lines. Appending each piece straight onto lines with chained append calls builds the same text with no temporaries beyond the one std::to_string returns. This matters a little because the helper is probably used to produce large inputs. I'm not adding a reserve call. The length of the index text varies, and the point here is clarity, not tuning.

In Sandbox, the argument passed to /bin/sh -c embeds "$0" and "$@" as escaped quotes inside a normal string literal. A raw string literal R"(...)" says the same thing with literal quote characters, so the exact text sh receives is visible at a glance. The text must stay byte-identical, including ulimit -v 60000 and the >/dev/null redirect. Existing tests that use these helpers should keep passing as they are; no new test is needed.